Two GL test fixtures, the mesh one and the scene one, each define their own identical fake of the level's alpha list. Keeping two copies in step is busywork, and they can drift apart. The tests should share one fake of the alpha-list level.

Right now the mesh test has FakeLevel and the scene test has AlphaList. Both implement IMeshLevel in the same way. The global vertex list is a null pointer, the vertex count is 0, SetGlobalVertexMax does nothing, and AddInAlphaMeshesList pushes the mesh onto a queued vector and returns true. Only the class name and the comment differ. The tests read queued to check which meshes went to the alpha pass, so the shared version has to keep that public vector and keep returning true, or the assertions change meaning.

Both fixtures already derive from qvtest::RendererFixture, so the qvtest test-support namespace is the natural home for one AlphaListLevel. I would rather do that than have one test include the other's file. Each fixture keeps its member name, level in the mesh test and alpha in the scene test, so no test bodies need editing. The shared header has to provide the class and its std::vector use, and I still need to check that both files include it.